The engine model gives tests no way to see how often a function's parameter structure is constructed and destroyed. Without that, no test can show that a parameter block is destroyed exactly once: not leaked and not freed twice. I want tests to be able to read, for any function, how many parameter values have been initialized and destroyed since the function was defined. Values built for classes or other structs must not be counted.

Right now UStruct::InitializeStruct and UStruct::DestroyStruct loop over the count and walk the property chain for each value, but they record nothing. Every UStruct goes through them: functions, classes and plain structs alike. I want per-function tallies, so the natural place is two mutable int64 counters on ModelFunction, bumped at the top of those two methods. The methods are const, so the fields have to be mutable. I count only when ClassPrivate equals world().function_class. Without that check, a class's instance construction would be cast to ModelFunction, which is wrong and would inflate the counts. Adding `count` rather than 1 keeps multi-value calls correct. I don't want tests poking at ModelFunction directly, so host_model gets a small accessor, parameter_value_counts, returning a StructValueCounts pair. It is declared in the header next to mark_pending_kill.

The test defines a native function with a string parameter and initializes, destroys and initializes its block again. It then creates an instance of the owning class, which should not touch the function's counts. It expects 2 initialized and 1 destroyed, then destroys the block to clean up. Running it under both chain variants covers ChildProperties and FieldChildren.